The simulated drive server can only drop frames at random, so tests cannot lose a particular write on purpose. We need a way to make the next few writes to a chosen register go unanswered. It should cover both cases: the drive never saw the request, or it carried the write out but the reply was lost. With that, tests can check how the stop command and the capture start recover from each case.

Today HandleRtuFrame finds the addressed drive and applies DecideDrop, which is a random drop driven by the rates set through SetFaults. It then runs ExecutePdu and sends the reply. That randomness cannot tell a lost request from a lost reply, and it cannot target one register. Code that retries writes, or asks the drive whether a write took effect, needs exactly that distinction to be tested deterministically. So I'll add LoseWritesTo(address, count, carryOut). It stores its settings under m_mutex next to the other fault settings.

In the frame handler, after the random drop, the check applies to write functions whose PDU is at least 3 bytes long, so that the big-endian start address in pdu[1..2] can be read. It compares that address with the stored one and decrements the remaining count while holding the lock. Each frame it swallows also counts in m_stats.repliesDropped. If carryOut is set, ExecutePdu runs outside the lock, the same way normal execution does, and its result is discarded. Only the start address of a multi-register write is matched, which is enough for the single-register stop and trigger writes.

Tests should pin two things. The stop is resent until the drive reads stopped. A lost capture start is asked about rather than sent again, and the repliesDropped count reflects every lost frame.